The `closureCount` field on a cell is overloaded. On a symbol it holds the built-in operator number, on a cons it holds the records of a captured frame, and on hash-indexed cells it holds a table serial. Every caller reads the raw field, so a reader cannot tell which meaning a given use has, and a slip between meanings would go unnoticed. Operator lookups in the fast-path code, and elsewhere, should say plainly that they read a symbol's operator number, with no change in behaviour.

In this file the fast paths read and write the operator number straight through `closureCount`. `comparePath` switches on it to choose among OP_F_LESS, OP_F_GREATER, OP_F_LESSEQ and the rest. `nthNamePath` takes it as `k` to tell FIRST and REST from the NTH family. `InitFastPaths` stores a nonzero `kNames[i].op` into it for each intact prelude symbol. `FastCall` indexes `AllRunners::table` with it minus OP_F_NOT. Nothing is broken, but the same field means something else on a cons and something else again for the hash index. A bare `closureCount` at a call site says nothing about which meaning is intended.

I'll use a pair of inline accessors declared beside the OP_ enum in the shared header, `operatorOf` and `setOperatorOf`, with a comment there on what the field holds for a symbol and for a cons. The hash code gets its own `hashSerialOf` / `setHashSerial` pair. I'm not splitting the field into separate members, because that would grow every cell. The accessors cost nothing and keep the layout exactly as it is.

Every reader of the operator number has to switch over too, so it stays consistent: eval's dispatch switches, `kind_lisp`, `arefPath`, the macro purity checks, and `oneParameterDef`. The header comments that describe `FastCall` and `SetKeyword` should name the accessor. Behaviour must stay identical, so the existing evaluator tests should pass unchanged. They need to cover the comparisons, FIRST/REST/NTH, AREF and PRE-AREF, and a redefined prelude name falling back to the ordinary call.